The panel window always opens at one fixed size. On small screens it can overflow, and on large screens it looks tiny. Users want to choose the window's scale from the command line, within a sane range. Without a choice, it should fit the screen. An About view also needs the program's bare version number.

The command-line header documents options like --watch, and CommandLine holds them. Nothing there sets how big the panel window is. I'll add a --zoom PERCENT option, documented as 50 to 200 %. I'll store it as an int zoom on CommandLine, where 0 means the window fits the largest size up to 100 % that fits the screen. Using 0 as the default instead of an optional keeps the window call simple, since the window can receive the value directly. The bounds become kMinZoom and kMaxZoom in the header, so the parser and the window share one definition instead of repeating magic numbers.

The parser probably has to reject values outside 50–200 and anything that isn't a number, and set `error`. Tests should pin down the default of 0, that 50 and 200 are accepted, and that 49 and 201 are refused. I'm also declaring Version(), returning just the number. The window's About text needs it without the name and newline that VersionLine adds, and VersionLine can probably be built on top of it.